The informer decides whether a failed ingest attempt may still have been carried out by the service. It makes that call with its own private classifier, while the management client's drop path decides the same question with a separate one. The two can drift apart. The informer's classifier also follows a retries-exhausted error into its original error without checking that one is present. I want a single shared answer to "could this failed attempt have been run?", used wherever the informer records that. It must be safe when an exhausted error carries no original, so the outcome-unknown reporting stays consistent across clients.

Today the informer has a free function, outcome_unknown, that it uses in three places: InformerWindDown::attempt_failed sets may_have_run_, the on_backoff hook in EarlierAttempts raises its outcome_unknown flag, and settled_failure chooses between returning the error as is and wrapping it in RequestOutcomeUnknown. The function unwraps HttpRetriesExhaustedError by dereferencing original_error unconditionally. A retryable transport error counts as possibly run when its source is not an HttpError or when the request had started. A non-retryable client error counts as possibly run only when its code starts with "ResponseBody". Everything else counts as not run. The management client carries its own may_have_run for drops, with a different rule set, so the same failure could be judged differently depending on which client saw it.

I'm moving the rule into one function, may_have_been_carried_out, next to attempt_transport_error in the shared client utilities. Its header is probably retry_policy.h, which this file then includes. The branches stay the ones the informer already uses. The exhausted branch gains a null check, so an exhausted error with no original error counts as not carried out instead of dereferencing null. I'm deleting the informer's copy instead of keeping it as a thin wrapper, because a second name for the same rule is exactly how the drift started. The three call sites switch to the shared function. The EarlierAttempts member that is also named outcome_unknown no longer shadows a function, which reads more clearly. The drop path in the management client switches to the same function. Whether its old treatment of 5xx answers still needs handling elsewhere is something I need to check there.

Tests should cover these cases: an exhausted error with no original gives false and does not crash; an exhausted error wrapping a started transport error gives true; a non-HttpError transport source gives true; a "ResponseBody…" client error gives true while other codes give false. settled_failure should wrap in RequestOutcomeUnknown when an earlier backoff was flagged, even if the final error alone would not be.